Today the animations move a control themselves and only then ask the pacing helper to repaint and wait. Each step's move and repaint are not tied together, and tests cannot see where a control stood at each step. The opening animation should reach the screen one step at a time, at the pace that is set. Tests need a way to watch every step's position.

Today `Stepper::step(QWidget *w)` repaints the widget at once when one is passed, then waits until that step's deadline. The caller has to move the widget itself first. So the pacing code has no idea what moved or where to. The move and the repaint can drift apart, and nothing can record each intermediate geometry. I want the stepper to own the whole step. `moveTo(w, topLeft, repaint)` will move the widget, repaint it unless told not to, and then wait. Some callers probably move several pieces in one frame and only want the last one drawn, which is why repaint is optional and defaults to true.

A process-wide `StepObserver`, set through `setStepObserver`, will get the moved widget and its geometry on every step. Unit tests can then check the path without a real display. Every caller of `step` has to switch to `moveTo`, and that still needs checking. A test should check that each step reports a distinct geometry ending at the resting place. It should also check that steps are not collapsed when pacing is disabled, if `isEnabled` allows that.